Loading a project into the site tree makes every added entry, caption change and refresh notify each observer one by one. Views then redo work for every single entry, which makes big loads slow. For a bulk load, observers should get one reset at the end instead.

Right now AddEntry sends EntryAboutToBeAdded and EntryAdded unless Resetting_ is set. UpdateSiteRootCaption and RefreshEntry send EntryChanged to observers with no check at all. Resetting_ looks like a private flag for the tree's own reset path, so callers that load a project have no way to suppress these per-entry calls. I want BeginUpdate/EndUpdate on TSiteTree that keep a depth counter. The first BeginUpdate sends TreeAboutToReset, and the EndUpdate that brings the depth back to zero sends TreeReset. A counter is better than a bool because loaders may nest. EndUpdate does nothing when the depth is already zero, so an extra call does no harm. A Quiet() helper folds Resetting_ and the depth together, and I use it everywhere Resetting_ was tested, plus the two places that send EntryChanged.

In RefreshEntry, the list row refresh should still run even when quiet. Only the observer notifications go away. The project loader still needs a look so it wraps its work in these calls. A test should check that nested Begin/End gives exactly one TreeAboutToReset and one TreeReset, that there are no add or change events in between, and that an unmatched EndUpdate does nothing.